The two calls that list a WAB folder's contents, GetItemsEx and GetItemRows, each repeat the same steps: check that the store is open, open the folder, fetch its contents table, treat "not found" as an empty folder, and log any other failure. The copies already differ in small ways. GetItemsEx even allocates its result list before it knows whether fetching the table failed, and then has to free it again. I want those steps done in one place, with each caller keeping exactly what it returns today, so that a later fix to the lookup cannot land in one caller and miss the other.

Today both listing entry points do the same work inline. They call _CheckOpen, then _OpenFolder into a ComPtr<IABContainer>, then container->GetContentsTable with the caller's flags. MAPI_E_NOT_FOUND means a folder with nothing to list. Any other failure is logged as "Container->GetContentsTable" and returned. In GetItemRows, not-found returns S_OK and leaves *rows null. GetItemsEx is messier. It allocates the WABItemList before looking at the table result, hands back that empty list on not-found, and on failure has to delete it before returning. So the error path needs a cleanup step that exists only because of the order.

I'll pull the shared steps into one private helper on CWABLib. It takes the context, folder id and flags, and fills a ComPtr<IMAPITable>. The question is how it reports "no table". One option is to pass MAPI_E_NOT_FOUND straight through, but then each caller must test for it again, which is the duplication I'm removing. Another is to return S_OK with an empty table pointer, but then callers have to check the pointer, which is easy to forget. I'll return S_FALSE instead. It still succeeds under FAILED, and it is a distinct value the callers can branch on. The header declaration gets a comment saying S_FALSE means the folder has no contents to list. The helper handles the logging, so the message stays the same for both callers.

With the helper in place, GetItemsEx first checks FAILED(hr) and returns before allocating anything. Only then does it allocate the list, set *list, and return S_OK early when hr is S_FALSE. The delete-on-error path goes away. One small ordering difference follows. If fetching the table fails and memory is also short, the table's error is now what comes back, where before E_OUTOFMEMORY would have won. That seems more accurate. GetItemRows turns into a single check: anything other than S_OK returns the failure, or S_OK for S_FALSE, and otherwise it goes on to _QueryRows as before.

The main edge case is that S_FALSE must never reach a caller. Both entry points turn it into S_OK. GetItemsEx hands back a list with a count of zero and no items, and GetItemRows leaves *rows null, matching today. The argument checks at the top of both functions stay as they are, including the -1 return and the reset of the out pointer. I still need to check that nothing else in the class calls GetContentsTable directly and could use the same helper.

Tests should pin down the visible behaviour on both paths. A folder whose contents table reports not-found should give S_OK with an empty list from GetItemsEx and S_OK with null rows from GetItemRows. A bad folder id, or a store that isn't open, should pass the failure through unchanged and leave the out pointer null. A normal folder should return the same rows as before.